When a board is solved, the game shows the "Brawo" text with the time and the number of hints used in a plain message box that has only OK. After closing it, the player is left on the finished board and has to find the next board alone. The solved-board box should instead offer three ways on: open the next board ("Następna plansza"), go back to the list ("Lista"), or stay on the solved board ("Zamknij"). Enter, Escape and any other way of closing should keep the player on the board. The buttons should match the message box's look for each skin.

Right now `GraZakonczona` builds the brawo text and calls `s.dialogi.PokazKomunikat(brawo, znaczek_brak)`, so the player only gets an OK box. The question dialogs already work the way I need. `TPytanie` takes a list of `TOdpowiedz` entries (result, picture name, fallback text, key letter, x and width), sets a default answer that gets focus, and lets subclasses such as `TPytanieZastapNowaAnuluj` reach each button through `Przycisk(wynik)`. So the new box should be another `TPytanie` subclass, not a new dialog class written from scratch.

There is one catch. `TPytanie` hardcodes the "pyt" prefix, both in `Ubierz` for the frame and in `TFRys::Nazwa` for each button picture. A win should look like a message, not a question, so it should use the "kom" frame. I'll add a trailing `przedrostek` parameter that defaults to "pyt", so the existing Tak/Anuluj and Zastąp/Nowa/Anuluj callers stay the same. `TPytanieBrawo` then passes "kom". It has three 124-wide buttons at x 14, 146 and 278, using pictures "5", "6" and "7", with keys N, L and Z. Its default is `brawo_zostan`, so Enter and Escape both stay on the board. The skin generator needs those three "kom" button images drawn with the same `Pasek` style as the OK button, and the comment on `TOdpowiedz::obraz` should no longer say "pyt".

On the service side, `TUslugiDialogow` gets an enum `TOdpowiedzBrawo`, with `brawo_zostan` set to 0 so any other close also counts as staying. It also gets a virtual `PytanieBrawo`. Its default implementation falls back to `PokazKomunikat` and returns stay, so implementations that don't override it keep the old behaviour. The Qt implementation still needs a look so that it actually builds `TPytanieBrawo` and maps the result. `GraZakonczona` then switches on the answer: next calls `OtworzNastepnaPlansze(s)`, list calls `WrocDoListy(s)`, and anything else does nothing. I still have to check that both of those helpers exist and behave sensibly when no unsolved board is left.

For tests, the existing brawo test should now expect `Nazwa<TPytanieBrawo>()` in the secretary's window list, and should check that after Enter `tryb_ekranu` is still `ekran_gry`. The test helper `Tekst` casts to `TPytanieTakAnuluj` to read `lbl1`. I'll widen that cast to `TPytanie` so the brawo text stays readable. It would also be worth pinning down that choosing "Następna plansza" opens a different board and "Lista" leaves the game screen.